Several test files for the report command each carry their own copy of the expected report layout: the heading line, a formatter for a single row, and, in some files, a summary line. Each one also has its own way of generating counting drawings through the Python script. If the report's column widths or heading change, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. The tests should share one definition of the report text and one way of producing counting drawings, so that a layout change needs one edit and every test checks against the same layout.

Right now the spreadsheet catalogue test defines a file-local kHead string and a Row function. Row uses snprintf with "%10s %10s %10d %20s %10s\n" and writes into a 256-byte buffer. The test writes out the summary line inline as Row("Summary:", "", 0, "", "1568.50") and then replaces the 10 characters starting at offset 22 with spaces, which blanks the quantity column. Its Drawing() method runs /usr/bin/python3 on COUNTING_DRAWINGS with the kind "attributed" and an output path of "attributed.dxf", checks that the exit code is zero, and returns the path. The BeyondCount and CountingSwitches tests have near-identical copies of all of this, and they also keep a Summary helper that does the same offset-22 replacement.

The fix is to lift these pieces into the shared test header next to Vantorel and ReadFile. That means a kReportHead constant, ReportRow with the same format string, and ReportSummary. CountingDrawing goes onto ScriptedSession, because it needs Path() and the test directory. All three test files pull the report names in with using-declarations, just as they already do for ReadFile and Shell. Each Drawing wrapper shrinks to a call to CountingDrawing.

I could turn Row into a method on ScriptedSession, or keep local aliases named Row and kHead so fewer lines change. I'd rather have free inline functions with distinct names. The report layout has nothing to do with the session fixture, and the Report prefix makes clear at every call site that these build the expected output of the report module. A local name like Row would also be easy to define again by accident. For this file I'm also swapping the inline summary expression for ReportSummary, so the offset-22 trick lives in exactly one place.

One difference needs a decision. The local Drawing() here writes to "attributed.dxf" and passes no format argument to the script. CountingDrawing builds its path as kind + "-" + format + ".dxf" and always passes the format, which defaults to "asc". After the switch this test's drawing lands at "attributed-asc.dxf" and the script gets an explicit "asc". That should be fine: the test only uses the returned path, and it copies that file to "second.dxf". I should still confirm that the script treats a missing format the same as "asc". Otherwise the drawing this test reports on could change. I also need to confirm that nothing else in the file refers to "attributed.dxf" by name.

The shared ReportRow must stay byte-for-byte the same as the old local copies: same format string, same 256-byte buffer, and the same replace(22, 10, ...) for the summary. Otherwise the tests would quietly start asserting a different layout. A description wider than 20 characters still overflows its column the way it did before. None of the rows used here come close to 256 characters.

No new test is needed, because the existing assertions are the check. The full-output comparison with the desk, chair, room and tiny rows and the 1568.50 summary has to pass unchanged. So do the find() checks for the CSV-priced rows and the four-desk row across two drawings. The sibling suites have to pass as well, since they now depend on the same header. Any remaining local kHead or Row left in those files would be worth removing too, to avoid shadowing or confusion.